When a CLAP host loads a saved state that the Orvane processor refuses, such as another product's block, text that is not XML, or malformed text, state.load still reports success. The host should be told the load failed so it can log or handle it, while a refused block still changes nothing.

Today OrvaneAudioProcessor::setStateInformation parses the block. It returns early, with nothing to return, when there is no XML or the tag is not ours, so the CLAP adapter's loadState has no way to know whether anything was applied. JUCE's setStateInformation is void, and I cannot change that signature. So I am giving ZarnikProcessor a virtual applyHostState that returns a bool. Its default calls setStateInformation and answers true. Orvane overrides it with the real restore logic and answers false on refusal. Its setStateInformation then simply calls applyHostState and drops the answer, so there is one path and not two copies.

applyStateXml already yields a result. I return that result after configureEngines runs. Values held inside their range still count as applied, not refused. The header comment needs to say all this.

The adapter dynamic_casts to ZarnikProcessor, logs an error, and returns false without asking for a rescan. Tests should pin true or false per case: our own state, out-of-range values, a foreign element, no XML, deep nesting, and bad references.